Code that needs a file shipped in the app bundle, such as an image or a text resource, has no way to find it by name. We want a lookup by name and extension that returns the file only when it is a regular file in Contents/Resources. Tests need to be able to swap in their own resolution and later restore the previous one.

Bundle today can load a bundle from a path and expose Bundle::main(), but there is no resource lookup. I'll give Bundle a resourcePath(name, extension) that builds path/Contents/Resources/name.ext. It refuses an empty name and any name containing '/', so "../../outside" cannot reach out of the folder. It checks the candidate with symlink_status, not status, so a symlink pointing outside counts as missing instead of being followed. Directories and missing files also give nullopt. An empty extension means the name is used as it stands.

Callers shouldn't be tied to Bundle::main(), so I'll add a free BundleResources::find that uses an installable Lookup when one is set and otherwise falls back to main. setLookup swaps under a mutex and returns the previous lookup so a test can restore it. find copies the lookup under the lock and calls it outside the lock. The test should pin down several things: the regular file is found; a missing name, a folder, a symlink, a traversal name and an empty name are all rejected; and an installed lookup wins until it is swapped back.